The table-driven tests are heavier than they need to be, and the rate-file tests are among them. One test declares a one-off struct just to pair a header line with the status it should give. Another builds its CRLF and CR inputs by rewriting an LF string one character at a time, so a reader has to run that loop in their head to see which inputs are actually tested. I want each case table to show its inputs and expected results directly. Failure messages should still name the failing case, and the set of cases covered should stay exactly the same.

In the line-ending test, one LF text holds a header and two rate lines. The test turns it into a CRLF copy and a CR copy by replacing every '\n'. It adds a fourth case, the LF text with its final character cut off, which leaves the last line unterminated. To see that, you have to decode a substr call. I'd rather say it outright. Each case will be a pair: the line ending, and what ends the last line. The text is then assembled from its pieces: "\n"/"\n", "\r\n"/"\r\n", "\r"/"\r", and "\n" with an empty last ending. That produces the same four strings as before. The slotCount of 5 and the other checks stay unchanged, and a short comment will say what the pairs mean.

The version-tag test declares a local Case struct holding a header and a RateFileStatus. A std::pair with structured bindings works just as well, and the loop body then reads header and status directly. The streamed message stays the header text, so a failure still says which line it was. The four rows don't change, and neither does the note on the last one about no tab meaning no tag is taken.

This is the same cleanup I'm making in the other test files. Their Case structs become pairs or tuples, and those files gain <utility> or <tuple> includes. This file already uses std::vector and std::string; I should check that it includes <utility> itself instead of leaning on gtest to pull it in. No behaviour under test changes. What matters is that each rewritten table still feeds ParseRateFile the exact same inputs and expects the exact same statuses.